A damaged or truncated JPEG is handled badly today. When a file ends early, the decoder quietly fills the missing part with grey, and the picture loads as if it were intact. When the pixel data breaks off with a hard error, the whole load fails and the rows that did decode are thrown away. Large images decoded on several threads fail outright on any such damage. I want these files to open with every row that could be decoded, the missing rows filled, and a note on the image saying it is damaged and roughly where. Harmless warnings must not raise that note.

Right now `onMessage` ignores every warning. libjpeg reports a file that ends early as a warning, inserts a fake end marker and keeps producing rows, so `decodeRows` finishes normally and the image counts as whole. A fatal error longjmps back to `read`, which returns `errorText` as a failure no matter how far decoding had got. In the parallel path, `decodeBand` returns false on any longjmp, and `decodeParallel` turns that into "not a valid JPEG file (damaged data)". The cause is simply that nothing records damage, so the only choices are silence or failure.

I'll keep the source and decode loop as they are and make the error manager remember where damage first showed up. It will hold the `ByteSpan` being decoded and a `damagedAt` position. `onMessage` will count warnings like the default handler does. For warning codes that mean pixels are missing or wrong (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, the bad Huffman and arithmetic codes, resync, non-sequential and bogus progression) it will note the position. Other warnings, such as an odd JFIF revision, a bad ICC marker or stray bytes before the end marker, stay silent. For an early end of file, the position is the data size. Otherwise it comes from `src->next_input_byte`, clamped to the data size whenever that pointer lies outside the buffer, because libjpeg's fake end-marker bytes sit outside it. I prefer this to treating every warning as damage, since that would flag ordinary files.

Fatal errors need a split. A longjmp during header reading or setup must still fail. One during pixel decoding should keep the rows already decoded. I'll set a `volatile bool decoding` just before the decode loop, because a plain local is not reliable after longjmp. In the handler, if `decoding` is set, I zero the rows from `output_scanline` to the end with a small `fillRows` helper and set `img.damage` from `damagedAt`. If no warning had fired, I use the current input position instead. `decodeRows` no longer returns a result. A failed skip or a short read fills the remaining rows with zero and marks damage at the end of the data if nothing was recorded yet. In the serial path I'll switch from `jpeg_finish_decompress` to `jpeg_abort_decompress` once every row is out. Finish reads on past the pixels to the end marker, and a missing end marker should neither flag the image nor fail the load.

For bands, `decodeBand` will return a small result with `ok` and `damagedAt`. `ok` is false only when the stream can't be started or the output width or format doesn't match. Both band decoders read the stream from its start, so the upper band's damage position, when it has one, is taken as where damage begins. Otherwise I use the lower band's. Only a failure to start or a width or format mismatch makes the whole load fail.

Other places need work too. The size check moves to `checkImageSize` so that the message is shared with the WebP and TIFF codecs and the registry. `loadImage` prefixes the damage note with the path. How `damageAt` formats the note still needs a look on my side.

Tests should cover several files. A baseline JPEG cut off halfway loads, marks damage, keeps its top rows and has zero rows below. A file with only a benign warning, such as an unknown JFIF revision, loads with no damage note. A garbled header still fails with the "not a valid JPEG file" text. A truncated image large enough for the parallel path returns a damaged image rather than a failure, and its damage position matches what the serial path reports. A progressive file cut short should mark damage as well.